The GUI test suite has grown repetitive. Several tests repeat checks that other tests already own: the session's current width next to the spin control, a PNG with alpha next to the session's own alpha test, and the painting-unlocks-controls checks inside the Kerv run test. Some tests also pay for a whole fresh frame just to check one more thing. The too-wide picture fixture is made by byte-patching a real PNG, which is fiddly to read. I want each behaviour checked in one place, related checks grouped into fewer frame setups, and fixtures that are easy to read.

In this file, the failed-open test builds four bad pictures. One is glass.png, a small PNG with alpha. One is a transparent-colour GIF. One is wide.png: a real 40×30 PNG that is then opened read-write and has four bytes written at offset 16 so the header claims 40000 pixels wide. The glass.png and clear.gif cases both expect "Image with Alpha Channel not supported YET.". Alpha as such is already tested alongside the session, so glass.png adds nothing here. The GIF is different: it shows that a transparent colour is refused the same way, and it stays.

The wide case only has to show that the header is read and refused before decoding, with the message naming 40000 x 30 against the limits of 32000 a side and 100000000 in all. A PPM header, "P6\n40000 30\n255\n" with no pixel data, says that in one readable line. There is no seek or raw byte write, and probably no worry about the PNG's header checksum no longer matching the patched width. Because the refusal happens before decoding, the missing pixel body should never be read. If the PPM loader checks anything before reporting the size, that is the edge case to watch. The expected message stays word for word the same. I rename the case to wide.ppm and rewrite the comment. It now says each reason has its message, that alpha itself is tested with the session, and that a transparent colour is refused the same way.

In the recovery part of that test, I drop the check of Session().CurrentWidth() equal to 140. The spin control showing 140, the absolute width text showing 77, the title and the history entry already pin down what the user sees. The session width belongs to the session tests. The other test files get the same kind of trimming. There, the control-state checks after opening and the width checks after a run go, because those facts are tested elsewhere.

The bigger change is merging two tests. EnableIsRefusedDuringARunAndStopsTheTypingDelay ends with painting on and a fresh 140×90 mask. AKervRunWhoseMaskCannotBeAppliedIsRefusedBeforeCarving built a new ModifiedFrame only to switch painting on and then plant a 150×90 mask bitmap. I continue from where the first test leaves off. I swap in the 150×90 mask, set textAbsWidth to "100", and expect the Kerv click to be refused through the dialog. The new name and comment say that painting and the runs exclude each other in three ways. Painting cannot start under a run. It stops a typed size from carving. A mask that does not fit refuses the Kerv run before it carves.

The risk in merging is leftover state. I need to confirm that checkEnableMask really is still checked at the end of the first half. The old second test set it explicitly. I also need to confirm that no typing-delay timer from the first half can fire and change the size while the second half runs. If either is doubtful, I set the checkbox again rather than assume it. The refusal assertions that follow, about the mask not fitting and nothing being carved, stay as they were.

The tests should still pin down the same things. Each failed-open reason shows its exact message, and a failed open keeps the previous picture and controls. A run refuses painting. Painting stops a typed size. A mismatched mask stops Kerv before any carving. The only change is that each of these is now asserted once, with fewer frames built.